The Table menu's actions and the comparison summary text are hard-coded English strings, so no translation can ever reach them. That covers "Find in tables…", "Compare with…", "Stop comparing", "Export table…", "Import table…" and both versions of the comparison summary. The rest of the editor is being made translatable at the same time, and this menu would stay stubbornly English. These strings should be offered to translators. The summary in particular should be one sentence a translator can reorder as a whole, not English pieces glued together, so it can read naturally in other languages.

Right now TableMenu builds its actions with QString::fromUtf8 or QStringLiteral literals, such as "Find in tables\u2026" and "Stop comparing". Those never pass through Qt's translation lookup, so the extraction tool does not collect them and a loaded translator does not replace them. comparisonSummary() has the same problem in both of its branches. The "same tables and textures" message is a QStringLiteral with a %1 for the file name. The differing case is assembled step by step: a "Comparing with %1 … %2 cell(s) differ" head, then an optional " (%1)" holding the per-table counts, then ", %1 texture level(s)", then another optional " (%1)", and finally the long tail about blue cells and "Take from other file".

The simple part is switching the action labels and the identical-file message to tr(). TableMenu is a QObject, since it uses connect and this, so tr() is available in the constructor and in the const member. The ellipsis escapes can stay as they are inside tr(). The object names and the shortcut do not change.

The summary needs more care. Wrapping each fragment in its own tr() would give translators scraps like ", %1 texture level(s)" with no context. It would also lock in the English order of count, parenthetical and punctuation. I want a single translatable template instead: "%1 … %2 cell(s) differ%3, %4 texture level(s)%5." followed by the explanatory tail. The two optional parentheticals become %3 and %5. A small lambda returns an empty string when countsText() is empty, and otherwise returns tr(" (%1)") filled with the counts, so a language that uses different brackets or spacing can still change them. The lambda captures nothing, and calling tr() from inside it should work because tr is a static member. The two sizes go in through QString::number, so the whole thing can be one multi-argument arg() call. That also avoids a problem with chained arg(): if the file name itself contains "%2", a later substitution would rewrite it, and one multi-argument call substitutes everything in a single pass. The empty-count case keeps the current English output exactly, because the parenthetical simply disappears. I add a short comment saying what the parenthetical looks like, for whoever reads the template later.

Other files in this sweep do the same conversion: MainWindow's File and Help menus, TextureController's messages, and ComparisonState. In free functions outside a QObject they use QCoreApplication::translate with the class context. Anything else still built from literals probably needs a look in the same pass.

A test should check that comparisonSummary() produces the same English as before. That means the identical-file wording, and the differing wording both with and without per-table counts, paying attention to where the commas, spaces and parentheses fall. The action texts should stay unchanged too. A file name containing a percent sign would confirm that the single-pass substitution keeps the name intact.